The icon helpers file no longer compiles. A stray fragment that closes an SVG raw string sits between the back-arrow and forward-arrow icon functions. That breaks the build for everything that uses the icons, so it must compile again with all icons unchanged.

Right after `backArrowIcon` there is a bare `</svg>)svg";` line followed by a blank line. It sits outside any string literal. It looks like the tail of a raw SVG string that was left behind when the constants were moved or edited. The compiler sees it as loose tokens at namespace scope and fails. As a result, `arrowForwardIcon`, `arrowBackIcon` and the whole translation unit never build.

The fix is to delete the fragment. I won't try to rebuild a string around it. The icon functions only call `render` with named constants like `kArrowForwardSvg` and `kArrowBackSvg`. I still need to check that those constants are defined and complete higher up, so that nothing was cut off and this terminator isn't their real ending. If they are intact, no other change is needed. The check is that the file compiles, and that the forward and back arrow icons render to non-null pixmaps at the requested size.